When I expand a database or a table in the explorer tree, the tables and columns load, but the tree does not adjust to fit their names. Long names end up clipped or unreachable by scrolling until something else relays the tree out. Loaded children should be fully visible right away.

The tree loads its children only when a node is expanded. LoadDatabaseTables appends one node per table, each with a kLoadColumnsPlaceholder child. LoadTableColumns appends one item per column, or an "(empty)" placeholder when there are none. Nothing then tells the control that new, possibly wide labels have arrived. A plain wxTreeCtrl doesn't give me a direct way to do that, so I am making m_tree an ExplorerTreeCtrl, both in the member declaration and where AddPanes creates it, and giving it a MeasureChildLabels(item) call.

I call it once per parent, after each whole batch, rather than measuring inside every AppendItem. A database can have many tables, and one pass over the direct children is probably cheaper. In the columns path the call comes after the "(empty)" check, so the placeholder gets measured as well. The error paths append nothing new and need no call, though that is worth a second look.

A test should load a database with a very long table or column name and check that the tree's scrollable extent covers that name. It should also run from the main loop, the way the bench now does, so the check matches real command timing.